A decoder callback that leaves by a C++ exception currently seems to leave the engine stuck. Later runs and deinit may refuse to work as if a callback were still running, and the engine cannot be reinitialised. The exception should still reach the caller. Afterwards the engine must stay fully usable: runs deliver results, deinit does not print a refusal, and init succeeds again.

The engine protects itself against callbacks that re-enter it. CallbacksCannotPullTheEngineAway covers this: a callback that tries to run or tear down the engine is turned away. The guard probably works as a "busy" mark that is set before the decoders are called and cleared by hand after them. If a callback throws, control never comes back to that reset, so the mark stays set. After that, ts_asr_run and ts_asr_wfst_run refuse, and ts_asr_deinit probably prints a "refused" message and keeps the engine alive. I still need to check each entry point that calls into decoder_run, and that includes the direct WFST frame path. The fix is to clear the mark on every exit, probably with a scope guard. Catching the exception and swallowing it would hide the callback's error from the caller, so the exception has to pass through.

The test opens the custom device and installs a raw decoder whose callback throws. It checks that both ts_asr_run(2) and ts_asr_wfst_run on a 12-frame block of AM_TOPK candidates let the runtime_error through. Then it swaps in on_raw and captures stdout. One run must return 1, the direct WFST run must also reach the callback, and g_calls must read "raw12" twice. Deinit's output must not contain "refused", and a fresh ts_asr_init on the custom device must return 0.